The SHA-256 benchmark only measures the library's sha256, which now picks the x86 SHA-extension engine wherever the processor has it. We also want the portable engine timed on its own, beside libsodium and OpenSSL, so its speed stays visible and regressions in it get noticed.

The benchmark file registers "qm/sha256", "qm/sha512" and the Ed25519 verify against libsodium and OpenSSL. Now that sha256 dispatches once to compressShaExtensions on processors with SHA, SSSE3 and SSE4.1, "qm/sha256" silently becomes a measure of the hardware path. The portable compress<Sha256> still runs on other machines, and it is what the extension engine is checked against, so it needs its own row. Otherwise only the faster engine ever gets looked at.

I add one more registerHash entry, "portable/sha256", calling qm::sha256Using(Sha256Engine::portable, d) and taking element zero, like the others. That needs sha2_internal.h, where the engine enum and sha256Using live. Forcing the portable engine is always allowed, so the row never throws. A short header comment explains that sha256 leaves the portable code for the SHA extensions wherever the processor has them. The tests compare the two engines and already cover correctness, so the benchmark needs no check of its own.